Several of our table models (measurements, channels, relays, general and interface config) report their full row and column counts for any parent index. That means every cell appears to have children of its own, which goes against the flat-table contract that views, proxies and model checkers rely on. Each model should report children only at the root.

Right now MeasurementsBaseModel::rowCount and columnCount ignore their parent argument. They return paramRowCount() and paramColumnCount() for every parent, so any valid cell index looks like it has a whole table nested under it. QAbstractTableModel's index handling, and probably views or model testers that walk the tree, can then recurse or report a hierarchy that isn't there. The root index is the only parent that should have children. The fix is to return 0 when the parent is valid and the current counts otherwise.

The other option would be to override hasChildren. That leaves rowCount wrong for anyone who calls it directly, so I'd rather fix the counts themselves. The same pattern is in ChannelsBaseModel, RelayModel, GeneralCfgModel (m_rows.count() and a fixed 2) and InterfaceCfgModel, so I apply the same guard to all of them. A test should check that the invalid index still gives the usual counts and that any valid index gives 0 for both rows and columns.